Snoozing a fired alarm or reminder is coming, along with a window that tells the user about alarms missed while the app was closed or asleep. Under the current skin, the new snooze buttons and the missed-alarm window appear undressed. The skin table needs to cover them so that they match the message and reminder windows.

The skin table is a fixed constexpr std::array of SkinEntry records, each pairing a form name and control name with a graphic file. An empty control name means the form's background. Right now frmMessage gets messagemain.gif, and its Image4 button gets NormalButton.gif. frmReminder gets remindermain.gif, and its Image1 button gets NormalButton.gif. Nothing mentions a snooze button or a frmMissed form. The application is gaining a second MessageWindow, named frmMissed with snooze switched off, so the lookup by object name finds nothing for it.

My plan is to add frmMissed entries that repeat frmMessage's background and Image4 button, because it is the same window class. I will also add ImgSnooze rows under frmMessage and frmReminder using NormalButton.gif. That takes the array from 72 to 76 entries, and the size template argument has to be bumped to match. I still need to check that the snooze control in both windows is really named ImgSnooze. A test should look up each new form and control pair and check the file name it returns, and it should confirm that frmMissed resolves separately from frmMessage.